When an atomic file write or copy fails today, the caller gets a bare false. Nobody can tell which file was at fault or why. The record files print vague lines such as "Failed to write site file with status", and that could mean a missing folder, a full disk, a read-only directory or a source that is really a folder. Failures should name the file that could not be read or written and give the system's own reason. A user or maintainer should be able to act on the message without running a debugger.

At present `replace_file`, `write_bytes_to_file` and `copy_file_to` all return bool. `replace_file` makes a private temporary file next to the target, fills it, syncs it and renames it over the target, and removes the temporary file if any step fails. `copy_file_to` first checks `is_regular_file` on the source, a stat plus S_ISREG, and returns false if that fails. All the knowledge of what went wrong, the errno of the failing call, is thrown away at the bool boundary. The callers, the record writers among them, can only print generic text.

The fix is for these functions to return a `file_result` that carries the path, the operation ("read" or "write") and a reason, and that renders as text like `Could not write "<path>": No such file or directory`. For the system reason I clear errno before each step group and read it back right after the failure. If nothing set errno, as when a fill lambda fails on a plain stream without a syscall error, I fall back to a fixed phrase such as "the content could not be written". An empty path gets "no file name was given". I could have kept the bools and logged at the failure site instead, but then the reason would never reach the callers that format their own messages. The record output now depends on this text, so a value type is the better fit.

The edge cases need care. errno has to be captured before `std::remove` of the temporary file, because that call can overwrite it. A copy from a missing source must say "Could not read" and name the source, not the target. A source that is a directory exists, so stat succeeds and errno stays clean. It needs an explicit failure with the text "Is a directory". Writing under a path whose parent is a regular file should surface "Not a directory" from the create step. A file-size limit hit through RLIMIT_FSIZE with SIGXFSZ ignored should produce "File too large" for both the write and the copy.

Callers change along with this. The existing test that compared bools now calls `.ok()`. The record file writers print the new text, for example "Wrote "<path>"" on success and the file_result text on failure. These messages are pinned in the record tests. Any other callers that treated the return as bool probably need `.ok()` too, and I will still check each of them.

In the tests I want to lock the exact strings. The failed-copy test should assert that both results read `Could not write "<target>": File too large` while the target keeps its previous bytes. A new table test should cover five cases: a missing folder for both write and copy, a missing source, a directory as source, and a regular file used as a folder.

A read-only folder with mode 0500 should give "Permission denied", but only when geteuid() is not 0, since root ignores the owner's write bit. That needs <unistd.h>. The test must restore mode 0700 afterwards so that scratch cleanup works. It should also confirm that no stray "target" was left behind by any of the failed calls.